The benchmark that times the study-file DLL (GetBP, Clone and friends) builds its own scratch folder and its own reading records. The reading-building logic duplicates what the test suite already has, and the scratch folder is removed only if main reaches its final return. An early exit leaves the folder behind, for example when the library fails to load. The benchmarks should reuse the shared test helpers for temporary folders and varied readings. That keeps the data consistent with the tests and cleans up reliably on every exit path.

Right now StudyWith fills each TBPRec by hand. It varies Sys, Dia and HR with the reading index, derives Hour, Minute and Day from a minutes counter that starts at 8:05 and steps by 5 per reading, and fixes Month at 6 and Year at 5. The test support already has a helper that produces varied readings. I'll call testsupport::VariedReading(i, 1, 5) instead and keep the comment every tenth reading. I should check that the helper's arguments, which are probably a start day and a year, give data close enough to the old pattern that the timings stay comparable.

For the scratch folder, main calls benchsupport::MakeScratchFolder, returns 1 if it is empty, and only calls remove_all at the end. The "cannot load" path returns before that cleanup, so the folder leaks. I'll use a testsupport::TempDir held in main and set gFolder from its path. Its destructor then removes the folder on every return, and the explicit remove_all goes away. The download benchmark gets the same treatment in place of its hand-rolled mkdtemp. It's a lighter option than adding cleanup calls before each early return, which is easy to forget for the next one.

I need to add the support/StudyBuilder.h and support/TempDir.h includes and make sure the benchmark target can see the support include path. Afterwards I should check whether MakeScratchFolder still has any callers. The output worth pinning down is that the benchmark still prints its ratio table and leaves no folder behind, including when the library fails to load.